A repayment plan always assumes the level payment for the current rate. Borrowers who already pay a set amount each month, more or less than that, cannot model it: the tool has no way to say "I pay X every period, whatever the rate". I want the plan command to accept `--payment X`, reported in errors like the other plan options and listed in the help. The plan options should also be reusable by the new `quillfen-report solve` command, which solves a plan for one figure, so it does not need its own copy of the plan parser and output.

Today ParsePlanCommand knows a fixed set of options. TakesValue lists them, anything else is refused as "unknown option for plan", and each numeric value is stored as a number plus the text the user typed. ArgumentOf uses that text to point an error back at the option. BuildRequestedPlan does everything in one block: it validates, checks the printable-row limit for html and pdf, computes the plan and picks the output format. It also builds the "option: 'text': problem" refusal in two places.

Adding `--payment` is the simple part. It goes into TakesValue and joins the numeric branch with `--overpay`, `--interest-only` and `--allowance`, so a non-number is refused by ReadNumberArgument the same way. The number goes into request.extras.regularPayment and the text into request.paymentText. ArgumentOf needs a PlanInput::Payment case so a validation failure reads "--payment: 'X': ...". That means the PlanInput enum, PlanRequest and the extras struct all need the new members. The computation and ValidatePlan then have to honour the payment and refuse ones that cannot work. How it interacts with `--lower-payment` and rate changes still needs a look there. The usage text gains the option and one line explaining it.

The solve command is the bigger question. It wants nearly every plan option plus a few of its own. Copying the parser would duplicate the ordering rules, the `--` handling and the value reading. Pre-filtering solve's options out of the arguments before calling the plan parser would garble positions and error messages. So I'll give ParsePlanCommand an optional ExtraPlanOptions pointer. It carries a refuse hook, so solve can reject a plan option that clashes with the figure being solved. It also has takesValue and read for solve's own options, the command name for the unknown-option message, and an overpaymentFound flag. The refuse hook runs after the flag options `--pennies` and `--lower-payment` have been consumed, so it only ever sees value-taking or unknown options. With a null pointer, behaviour and messages stay exactly as they are for plan.

The overpaymentFound flag matters because `--from` and `--to` are refused without `--overpay`. When solve is working out the overpayment itself, that range is legitimate, so the check must also accept the caller saying an overpayment is accounted for.

On the output side I'll split BuildRequestedPlan into three reusable pieces. PlanRefusal turns a PlanInputError into the usage message. PrintablePlanProblem takes terms, format and the years text and applies the kMaxShownScheduleRows limit. PlanDocument renders a computed plan as csv, html, pdf or the text summary. BuildRequestedPlan then just chains them in the same order as before, so plan output does not change and solve can use the same pieces. PlanRefusal uses the structured binding from ArgumentOf, as before.

Tests should pin down several things. `plan --payment` is accepted and changes the schedule, and a non-numeric or unworkable payment is refused with a message naming `--payment` and the typed text. An unknown option still says "for plan" without the extra hooks, and names the other command when one is passed. `--from` without `--overpay` is still refused unless overpaymentFound is set. Existing plan outputs in every format stay byte-identical, including the too-long-for-printable refusal.